Before a database update, the program writes a safety copy. Today that copy gets whatever permissions its writer gives it. For a server database it is a file the server writes, so every account on the server's machine can read it. The copy should be readable and writable by its owner only, and an existing file should never be overwritten.

Right now makeSafetyCopy hands the target path to DatabaseService::backup for a server database. The server writes that file with its own default mode, which is open to every account on its machine. For a local database, QFile::copy carries the source's permissions over to the copy. In both cases, nothing makes the copy private.

I'll create the target myself with QFile opened NewOnly and ReadOwner|WriteOwner, so its mode is fixed when the file is made and an existing file is refused. The server backup then streams into that handle through backupInto. The local path copies block by block instead of using QFile::copy. A scope guard deletes a half-written copy if anything fails. For a server database, the file goes into a local folder that has to be created, so a failed mkpath has to be reported.

The existing test that brings an older database to the new version should check that the copy carries no permission bits besides owner/user read and write. The backup runner tests probably need a similar check for group and other bits.